Grading code decides Lc0-specific behaviour by comparing engine ids with the literal string "lc0". The same goes for "stockfish"-like checks. So any other provider that reports expected scores, or a renamed one, is graded on the wrong scale. The behaviour should instead follow what each provider is known to report, so that adding a provider does not mean hunting down string compares.

In this file `isLc0` returns true only when `analysis.engine.id == "lc0"`. The `hasNodes` check that follows probably gates those lines on a playout count. Other grading files have the same hardcoded ids: `candidateLoss`, `candidateTrusted`, `sameEngineIdentity` and the `isStockfishLike` helpers. The real question each one but `sameEngineIdentity` asks is whether the lines grade moves by expected score or by centipawns. The provider id only stands in for that. I'll ask `providerTraits(id).grading` for `GradingScale::kExpectedScore` instead, from engine/engine_traits.h.

I keep the name `isLc0` so callers don't change, and add a comment saying it now means "graded by expected score". A `gradingScale(output)` helper is arriving in another header. Here I call `providerTraits` directly and include engine_traits.h myself rather than pull in the grading headers.

A test should pin down three cases. "lc0" still counts here. "stockfish" does not. An unknown id should not count either, but only if its default traits are not expected-score, which I still need to check.